The device app needs a conversation screen and an address-entry screen. The conversation screen shows the lines of a phrasebook page with the composed translation below them and a button that plays the sound or opens the follow-up page or the entry. The address entry shows name, address, telephone and free text, with Translate or previous/next buttons. Today the resource header has no dialog, control or command IDs for either screen. The search screen also defines its own private message number locally instead of sharing one place with the other screens.

The resource header currently declares dialog templates for the about box, help, search and home screens, plus a toolbar command enum that runs from ID_BACK through ID_DESTINATION. The new conversation page handles commands, control notifications and a private message, so it needs names for all of them. That means a dialog ID and list, sentence and action control IDs for the conversation page, and a dialog ID and name, address, telephone, text, translate, previous and next control IDs for the address entry. Each control enum only names its dialog's own controls, so IDC_CONVERSATION_LIST can be 1000 even though IDC_DESTINATIONS_LIST also uses 1000. Those controls live in different dialogs and never meet.

The conversation page opens the selected line's follow-up page through a command that has no toolbar button. I am putting ID_SUBPAGE at 32781, right after ID_BACK, so it sits with the toolbar commands without taking a button's place. For inter-screen messages, the search header currently defines WM_OPENSEARCHRESULT as 0x464 inline. Now that the conversation page also needs WM_GETPAGELINE, I would rather keep both numbers in one enum in the resource header than scatter them. That keeps 0x464 and 0x465 from colliding. The search header then drops its own definition and refers to this one.

The ownership rules belong in the comments. The WM_OPENSEARCHRESULT payload is posted, and the receiver deletes it. WM_GETPAGELINE is sent, and the caller deletes the returned node, or gets 0 when the level has no such line. The dialog templates file needs matching kConversation and kInfo entries. A test should check that every ID used by those templates resolves, and that WM_GETPAGELINE returns 0 when the index is out of range.